Local files are served under the app's own origin so the page can show pictures, but if one of those file addresses is opened as a document it is treated as the app's own page and gets the bridge. Only the real app pages should count as our page.

Right now `is_own_page` answers true for any URI that starts with `kOwnOrigin`, "quarn://app/". Local files live under that same origin, in an "fs/" path just after it, because the page's pictures have to load from its own origin. So a navigation to a file URL passes the check exactly like the app's own page does. Whatever relies on `is_own_page` then treats that file as the app's page: `on_decide_policy` in `keep_to_own_page`, and probably the code that hands out the bridge, which I still need to check.

I keep the shared origin, because moving files to a separate scheme would break the pictures. Instead I make the check stricter. After the origin prefix, any path starting with "fs/" is excluded. I write this with a named constant and a short comment explaining why. The match is exact, so "quarn://app/fs" with no trailing slash, or "quarn://app/fsx", still counts as own. Tests should cover these cases: the app page URI returns true, "quarn://app/fs/..." returns false, and a foreign origin returns false.